When a write to a shared append-only log fails partway through, the record that was cut short stays in the file without its line feed. The next record then lands on the same line, so two records merge into one unreadable line. After a torn record, the next record should start on a line of its own.

Today AppendFile::append loops on ::write until the data is all written. It retries on EINTR and returns false on any other failure or on a zero-byte write. When the system accepts only part of a record before failing, for example because the disk is nearly full, that prefix stays at the end of the file. The class knows nothing about it afterwards, so the next append runs straight on from the fragment. Every record ends in a line feed, so the remedy is to remember the tear and write a line feed before the next record. I can't erase the fragment: other processes may already have appended after it. Padding or retrying the same record wouldn't help either.

To do this, I split the loop into a const write_all that returns how many bytes went out. I add a torn_ flag. It is set only when some bytes, but not all, were written. If nothing was written, there is no fragment to close. append can no longer be const, and the move constructor has to carry torn_ along. If the separating line feed itself fails, I return false and keep the flag set. Tests should cover a partial write followed by an append, and a zero-byte failure, which should add no extra line feed.